A reply from a drive is only recognised as finished after a stretch of silence on the line. That wait slows every exchange, and over a network serial bridge it breaks down, because packets arrive in bursts and a gap inside one reply can look like the end of it. I want an operator choice, stored only when 应用 is pressed and also offered on the command-line transfer tool, that ends a reply as soon as it is complete by its own header and passes its CRC. I also want requests to honour the inter-frame silence before they go out.

Today receiveStep ends a frame only after strictly more than frameGapTicks silent ticks. Every reply therefore costs that gap on top of its own bytes. On a network port the timing of the gap no longer follows the line: bytes come in bunches and pauses appear where the drive never paused. transmitStep hands txLength bytes to the port in the same tick the scheduler filled them. Nothing holds a request back until the line has been quiet, so a request can go out on top of the tail of a late reply.

I keep silence as the default, so existing callers behave exactly as before. Completion is a second mode, a FrameEnd value passed into receiveStep. In that mode the receive step asks whether the bytes gathered so far are a whole reply. expectedReplyLength reads the reply's own header. For 0x03 the length is five plus the byte count. 0x06 and 0x10 replies are eight bytes and an exception reply is five. An echo reply (0x08) is as long as the request it answers, which is why LinkBuffers has to remember sentLength when a request goes out. The function returns 0 while the header is incomplete or for a function code it cannot size, and then the frame still ends by silence. replyComplete requires an exact length match and a good CRC. A CRC that happens to pass on a truncated frame is therefore not enough on its own, and a bad CRC simply waits for silence. Only one frame ends per tick. Bytes after the completing byte start the next frame rather than being glued onto it.

For the send side I add a holdTicks argument to transmitStep. A request waits while fewer than holdTicks silent ticks have passed since the last byte on the line. When it finally goes out after a hold, any bytes still gathered belong to no exchange and are dropped as a dead frame. The caller must see that a held frame was not sent: txLength stays nonzero. ReceiveResult also gains frameLength and frameOverflowed so the diagnostics can record each ended frame, whether accepted or dropped, and whether bytes beyond it were lost. The settings need a frameEnd field and a hold value. The dialog and the transfer command need to set the field.

Tests should pin several cases. The mode must default to Silence. A 0x03 reply must end at its last byte in Completion mode. An echo reply must be sized by sentLength. An unknown function or a bad CRC must fall back to silence. Surplus bytes in the same tick must carry into the next frame. A request must be held until holdTicks of silence have passed, with stale bytes dropped when it goes.